The comment on the linker's layout struct describes it only as the image's addresses. It also holds the stack and free space the program asks to keep, so a reader gets the wrong idea of what it carries. The `_free` lookup in `LinkImage` is also crammed onto one line, unlike the `_stack` lookup just above it. The comment should be accurate and the two lookups should read alike, with no change in behaviour.

`ImageLayout` currently carries the comment "The image's addresses as the steps below fill them in". Its first fields, though, are `stackBytes` (64 by default) and `freeBytes` (0 by default). Those are inputs: `LinkImage` sets them from the `_stack` and `_free` symbols, each scaled by 4 from `Value2`, before any address is worked out. The comment therefore describes only half of the struct. I'll reword it to say the steps read the room the program keeps free and fill in the addresses. I'd rather fix the wording than split the struct in two, because the later steps need both kinds of data together, and splitting it would touch every step for the sake of a comment.

In `LinkImage`, the `_stack` lookup has its assignment on its own line, but the `_free` lookup has it on the same line as the `if`. I'll break the `_free` one the same way. The formatting changes, but the condition and the result stay exactly as they are. The image-format header is getting a similar comment fix, noting that the linker and the loader both use it. None of this changes behaviour, so no new test is needed. Existing link tests should pass unchanged.